When a line program meets a file with many bad records, every refusal message goes to standard error on its own. That is slow for large inputs. When several copies run in parallel on one standard error, as under xargs -P, their lines can also cut into each other. Long messages have a second fault: the text is cut at a fixed length, so a long quoted name can push the actual reason off the end. Messages from a program should arrive as whole lines, cheaply, and each should always keep its reason. Builtins should behave as before.

Today `finish` builds each refusal in a 320-byte buffer: "record ", the number, ": ", then `why`, all through `cat`. It hands the result to `say` right away. Everything else goes through the same `say` call, one message at a time: `sayerror`'s read and write failures and `tell`'s summary. For a standalone program `say` is `lineprogram`. Every bad record therefore probably costs at least one write to fd 2. Nothing promises that a line lands in one piece when another process shares the pipe. And because `cat` simply stops at the end of the buffer, a message whose `why` quotes a long name loses its tail. The tail is the part that says what is wrong, such as "URL: IPv6-unclosed".

For programs I want to collect messages in a buffer instead and write it out in chunks. The chunks must stay within PIPE_BUF and always end on a line's end. Writes that small to a pipe are atomic, so two programs writing to one stderr will never split each other's lines. A run full of bad records then costs one write per buffer, not one per record. I'll keep a 4096-byte buffer in a small struct. A gather step formats "prog: message\n" using `textline`, the same escaping the shell path uses, and spills the buffer first if the new line would overflow it. The spill loops over partial writes, retries on EINTR, and on any other failure marks the buffer failed and stops writing. Nothing useful can be done about a broken stderr anyway. A small `note` helper picks between gathering and calling `say`. Gathering applies only when `say == lineprogram`. Builtins keep going through the shell one by one, because their messages have to stay in order with whatever else the shell prints.

To keep the reason, I'll format "record N: WHY" with a dedicated routine that uses a 1024-byte buffer. If it all fits, it is copied whole. If not, the reason is the text after the last ": " in `why`. I cut the head so that the head, "...", ": " and the reason exactly fill the buffer with room for the NUL. The cut moves back over UTF-8 continuation bytes so it never splits a character. There are two fallbacks. If `why` has no ": ", or the reason alone would not fit with margin (keep + 8 reaching the space left), I keep no reason and just cut the front with "...".

Several other things have to change. `tell`, `finish` and `sayerror` take the new pointer. `eachline` has to spill at the end. For that reason the write-error path can no longer return early: it notes its message, spills, and returns 1 if a record or reading failed or writing failed. The allocation failure happens before anything is gathered and returns at once, so there it passes a null pointer and goes straight to `say`. Because every message now goes through `textline`, its per-byte cost matters more. Probably plain printable ASCII should take a quick path there.

Some edge cases need care. In `gather` a very long program name is bounded so that ": " still fits, but not the newline after it. A single line can never exceed the buffer, because the message is at most 1024 bytes and `textline` is given the remaining room. If a partial write happens, atomicity is lost for that chunk, but the loop still finishes the chunk.

Tests should pin down several things. A long quoted name must still end in its reason, with "..." before it. A cut must land on a character boundary. Messages must come out in order, one line each, and with a large number of bad records they must be written in a few large writes. When stdout fails, the write-error message must still appear after the record messages and the exit status must be 1. For builtins, output must be unchanged apart from the longer limit.